Card-holder statements and the movement reports list every transaction row as if it were an ordinary one. Now that transactions can be voided, a voided sale and the row that reverses it both look like plain entries, and nothing shows which one was cancelled, which one is the cancellation, or which is an adjustment. Whoever reads the report cannot reconcile it. Each row in these reports should carry its kind and whether it has since been voided, so the printed layouts can mark it in an Estado column. The card data read for reports should also say whether the card is active.

Today `cardHolderStatement` selects a fixed column list from `vTransTab`, and `movements` selects one from `vRTransXX`. Both are built by `selectList`, which only joins the bare column names. Neither result says what kind of row it is or whether another row reverses it. The layouts therefore have nothing to mark, and a voided transaction prints like any other.

A void is its own row in `TransTab`. It has `TransKind = 1` and a `LinkedTransID` that points at the row it cancels. So "voided" is not stored on the original row and has to be worked out. I plan to compute it per row with a correlated subquery: the count of `TransTab` rows whose `LinkedTransID` equals the row's `TransID` and whose kind is 1. At most one void can reverse a row, so the count is 0 or 1, and the layout treats anything above 0 as voided. I prefer this to a LEFT JOIN because it cannot multiply rows if the data ever breaks that rule. It also keeps the existing views untouched, since I don't want to redefine them across dialects for one flag.

Because the subquery refers to the outer row, the columns need a table alias. `selectList` gains an optional alias: it prefixes each name with it and swaps `Voided` for the subquery through a small `voidedOf` helper. With an empty alias, `voidedOf` would produce a dangling `.TransID`. That is acceptable only while the column sets used without an alias, such as `kCardColumns`, contain no `Voided`, and I need to keep it that way. The statement query aliases `vTransTab` as `s` and reads `s.TransKind`, which relies on that view exposing `TransKind`. I should confirm it does.

The movements view `vRTransXX` predates the kind column. There I join `TransTab t` on `TransID`, take `t.TransKind` from the table, and compute the voided flag against `t`. The view's own columns are selected as every entry of `kMovementColumns` except the last two. That slice depends on `TransKind` and `Voided` staying at the end of the list, and on the order matching the select so `readValue` lines up. Once the join is there, the caller's `filterColumn` (a cashier, retailer or card column) could become ambiguous. It gets an `x.` prefix, and so do `sDate` and the ordering. I also need to check that every value passed as `filterColumn` really is a column of `vRTransXX`.

`kCardColumns` gains `Active`. Whatever query uses it has to find that column on `Card`, and that still needs a look. On the layout side, hidden `fldTransKind`/`fldVoided` fields and an Estado box are wired through a format hook that maps kind plus voided to text like "Anulada", "Anulación" or "Ajuste". The movement captions and totals narrow to make room for it. The records screen gains a void action in the same effort.

Tests should cover a statement and a movements report over a date range holding an ordinary row, a voided original, its void row and an adjustment. They should check that the original comes back with `Voided` 1 and its own kind, the void row with kind 1 and `Voided` 0, and the others with 0. They should check that each movements filter (cashier, retailer, card) still returns the same rows as before, with no ambiguity error once the join is there. They should also confirm the day bounds are unchanged: rows on the `to` date are included, and rows from the next day are not.